The console takes the signed-in user's name from the USER environment variable. A peer that sets USER can therefore appear to the console as another account. The console should go by the account it was actually started for, and trust USER only when the platform itself starts it as root. Separately, pasted text shows stray bracketed-paste escapes on some terminals and should come through as plain lines.

At present shellRun installs its signal handling, builds the command table, shows the banner and binds tab completion. It then calls shellIdsAlign. Nothing before that point checks USER. The console runs set-id, so until shellIdsAlign runs, getuid still returns the real uid of the account that logged in. That makes it the value to trust. I will settle USER first thing in shellRun. If the real uid is nonzero, I look it up with getpwuid and overwrite USER with pw_name, or with "unknown" if there is no entry, so a stale or forged value never survives. If the real uid is 0, the platform's own start is running the console, and USER stays as given. This has to happen before shellIdsAlign, because after that getuid no longer tells us the caller. The helper goes in an anonymous namespace and needs pwd.h.

I will also turn off readline's enable-bracketed-paste after the tab binding, so the prompt never switches modes. Tests should cover three cases: a non-root start with a spoofed USER ends up with the passwd name, a root start keeps its USER, and an unknown uid gives "unknown".